Some hosts pump the plug-in's main loop from more than one thread. One thread may run the idle timer while another opens, idles and closes the editor. Some also close the editor from inside one of its own events, or from another thread while an event is still in progress. Today the plug-in's 20 ms tick and the editor's calls can overlap, and a view can be used or freed while something is still inside it. There is also no way to make sure no tick is running when the plug-in is deleted. Ticks, editor events and closes should never collide, and teardown should be clean.

Right now the header documents the tick (OnTimer, then OnIdle) and SetParameterValue as main-thread only. It also says the editor's calls run on the main thread. CreateTimer starts or restarts the tick, but nothing stops it. That leaves no guarantee that a tick running on another thread has finished before the binding deletes the plug-in. A tick reaches into the most derived class, so if it runs during destruction it calls into a half-destroyed object. The editor-delegate side is changing in step. The editor now belongs to the thread that opened it (IsEditorThread). Frames and input events run under a shared editor lock. A close inside an event only detaches the editor, and it is deleted when the outermost EditorEvent returns.

At this level I need a StopTimer the binding calls before deleting the plug-in. When StopTimer returns, no further tick may start, and a tick already in progress on any thread must have ended. The caller must be a non-audio thread that holds no editor lock. If it held the lock, waiting for a tick that is itself waiting on that lock would deadlock. I could skip the new function and just stop the timer in the destructor. I won't, because by the time the base destructor runs the derived class is already gone, and that is too late. Editor-originated calls also need a rule. SetParameterValue and the Begin/End informs must do nothing while IsEditorDetaching. A detached editor finishing its event should not push automation to the host. The comments for OnTimer and OnIdle should say the tick may run on any thread that pumps the loop. OnIdle overrides can check IsEditorThread to tell which thread they are on.

Tests should cover three things, under ThreadSanitizer. The first is a second host thread pumping ticks while the first opens, idles and closes the editor, checking that no view outlives the close. The second is a close from another thread waiting for an event in hand. The third is StopTimer waiting for a tick in progress. Any waits should be bounded so a deadlock fails the test instead of hanging it.